Today, reading a configuration file where no record is recognised (an empty file, a binary, a log passed by mistake) succeeds silently. It leaves no site in use, and the user gets no hint why. Such a file should still count as read, because stored files rely on that, but the user should be told that nothing in it was recognised.

At present `ReadConfigText` reads fields four at a time and acts on "NoSites", "Site" and the rest. Any other first field is passed over without comment. A file whose records are all unfamiliar therefore returns no warnings, and `ReadConfigFile` reports it as ok. Turning that into an error would break stored files that depend on an empty file being accepted. So I add a separate `notes` list to `ConfigReadResult` for remarks that change no value, kept apart from `warnings`, which are about values that were corrected.

To know whether anything was recognised, `ReadConfigText` takes an optional `size_t* recognised`, defaulting to null so existing callers compile unchanged. It counts records whose first field is Version, NoSites, ISDNIdentifier, Site or END. "END" counts before the loop breaks, so a file holding only an END record is not flagged. `ReadConfigFile` adds a note naming the path when the count is zero. If the site count is zero and the router identifier is empty, the note also says that no site is in use. The callers that present remarks probably need to show the notes as well. Tests should check that a log-like file brings exactly one remark, mentioning the path, with a site count of zero.